The VAT rates register only stores a tax rate, but Factur-X and XRechnung invoices have to give every rate a VAT category (S, Z, E, AE, K, G, O). Where no VAT is charged, they also need a reason. Today a zero rate cannot be marked as zero rated, exempt, reverse charge, intra-community supply, export or outside the scope of VAT, and there is nowhere to enter the reason. Users need to set both per rate in the register. Only valid category codes should be accepted, typed in either case. An empty category should keep a sensible default.

The register form, TfmVATReg, has one bound edit box, dbedVatRates, labelled "Tax rate". It is the only entry in m_boxes and the only box with EnterMovesFocus. The grid layout puts the table in row 0, the rate in row 1, the New/Delete buttons in row 2, and the note in row 3 with a minimum height of 44. The window opens at 300 by 360. The e-invoice export that is arriving needs more per rate than a percentage. A 0 % rate can mean several different things under the norm, and each one carries its own category code and often an exemption reason. The rate table has to carry both, and users need a place to type them.

I add two more DBEdit boxes bound to the "Category" and "Exemption reason" columns of m_table. The columns themselves still need checking on the table side, and the lengths should match. I considered a combo box for the category, because the set of codes is closed. But every other field here is a DBEdit in m_boxes and behaves the same way when Enter moves focus. A restricted line edit keeps that behaviour and lets the field stay empty. Empty matters: the tooltip promises that an empty category means Z for a 0 % rate and S otherwise, so old rows need no migration.

To restrict the field, I use a small local validator derived from QRegularExpressionValidator with the alternatives S|Z|E|AE|K|G|O. The base class already matches against the whole text, so nothing beyond these codes gets through. Its validate upper-cases the input before handing it on, so "ae" is stored as "AE" and the codes stay in capitals without a separate normalising step. Partial input matters too. A single "A" should only be Intermediate, so typing on to "AE" works. Whether DBEdit posts an Intermediate text, such as a lone "A" left on focus-out, probably needs a look. The exemption box gets a 100-character maximum length, and its tooltip lists the categories that need a reason. The category box is capped at 90 pixels wide, and its tooltip explains each code and the empty default.

Both new boxes go into m_boxes next to dbedVatRates, and EnterMovesFocus is installed on every box in one loop rather than one call per box. Anything else that walks m_boxes, such as enabling or clearing, then picks them up automatically. That is worth confirming.

In the layout, category and exemption take rows 2 and 3. The exemption box spans two columns, since the reasons are long. The buttons move to row 4 and the note to row 5, and the 44-pixel minimum height moves with the note, because it belongs to the note, not to a row number. The window grows to 380 by 420 to fit.

A test should add two rates, open the form and find dbedCategory by name. Typing "x" must leave the box empty. Typing "ae" must show "AE". It then types a reason in dbedExemption and leaves through the back action. The stored Category column should read "AE" for the first rate and empty for the second, and the Exemption reason column should read "Reverse charge" and empty. That pins down the validator, the upper-casing, and that both fields are really posted to the table.